Computing the joined length of the sorted lines can overflow. On a 32-bit build, a text near 2 GiB whose every LF becomes CR LF, or just two lines of about 2 GiB each, pushes the total past 2^32 - 1. The sum then wraps and gives a small number, so the output buffer is sized far too small. The length calculation should report "does not fit" rather than wrap. This must be checkable on an ordinary 64-bit test machine, using 32-bit sizes there.

Right now joinedLength adds each line's size plus the terminator's size into a plain std::size_t and returns it unchecked. With 32-bit sizes that total can silently wrap. joinLinesInto is told `room` is at least that length and allocates nothing, so a wrapped value leads it to write far past the block. My fix is to make the length a template over the size type, joinedLengthIn<Size>, explicitly instantiated for std::uint32_t and std::uint64_t. It returns an empty optional when any single line plus terminator exceeds Size's max, or when the running sum would pass it. The summing goes through the existing sizeSum helper. joinedLength becomes an inline wrapper for std::size_t that returns an optional, so callers have to handle the empty case. They still need a look. I am also adding an assert in joinLinesInto that the room covers the length.

I parametrise the type rather than only checking std::size_t because a 64-bit test machine could otherwise never reach the 32-bit wrap.

The test needs lines whose lengths are near 2^31 without backing memory. I reserve 2^31 bytes of PROT_NONE, MAP_NORESERVE address space with mmap and build Lines over it, since only their sizes are read. The cases pin the boundary. Two lines of 2^31 - 1 and 2^31 - 2 with LF sum to exactly 2^32 - 1 and fit. One more byte does not fit. With CR LF, 2^31 - 3 each fits and 2^31 - 2 does not. Two full 2^31 lines with no terminator also fail. The 64-bit instantiation must always give the exact sum.